Several source lines, such as the range-for header in FlightDialog's constructor, run past the project's line-length limit, and the files no longer match what the formatter produces. I want the code reformatted to the standard style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In FlightDialog's constructor, the range-for over the two column indices has its loop variable and the braced list of indices on one long line: the lap-time input column, computed from KeyOf(Input::LapTime) minus InputKeys, and the line-tension figure column. That line is just past the column limit. The same problem shows up in other places: long IsInput chains in Examine, the what-if loops in MainWindow, and ConditionsDialog's setGeometry call. The formatter's output also differs from the code in the opposite direction. It expects one-per-line enumerators for FigureId and Input, a single-line TensionShown, and a packed SensibleRanges table.

I'm keeping this to whitespace only. I'll break after the colon in the range-for and leave the initializer list and its loop body untouched. I won't hoist the list into a named array, because that would be a code change, not formatting, and it should be reviewed on its own. The enum order and the values in each list have to stay exactly the same, since FigureIndex and KeyOf depend on that order. I don't need a new test for this. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.